Each device line should add to the history only the numbers that this line itself carries. Today the history can log a quantity the line did not report, or a value from an earlier line. That skews the minute buckets. A line that holds no number for a quantity should add nothing for it.

Right now `History::follow` hangs a store listener on each sensor. The listener runs on the reader thread. It compares `lineCount()` with a count it keeps, so that a call without a new line, the lost-device case, is skipped. Then `SensorHistory::record` asks the sensor for `getReadingAt(q.type, now)` for every quantity. That reads the sensor's current state, not the line that just came in. A quantity missing from the line can probably still give a held-over reading, and the line-count bookkeeping is a workaround for the listener firing without data.

I'd rather record from the parsed line itself, so `record` takes a `Sample` and the minute and no longer needs the sensor or `now`. For each quantity it looks at `has` and `values` at index `q.type - 1` and adds only when the quantity is present and `hasNumber` is set. The follow code switches to a sample listener that captures the shared `SensorHistory`. I still need to check that a sample listener fires only for real lines, so the lost-device filter can go. The header's `record` declaration and its comments change with this. A test should parse a line with a number, a non-number and a negative value, and check the mean, a zero count and the min in the newest day bucket.